The parameter window and the feed windows each carry their own copies of the same window plumbing. Each builds the command buttons and the "Show" frame (All / Different / Edited) itself. Each has its own validate-edit handling for a typed cell. Each has a save wrapper behind button 1. The copies have already started to drift, and any fix to refusal messages or to a validation failure has to be made in several places. I want one shared behaviour for these pieces across the editor windows, with the same captions, object names, default choice and edit-checking results as today.

Right now fParam::BuildControls makes each command button by hand. It gives the button a resource caption, the object name BTN plus the index and a Tahoma font, wires it to BTN_Click, and stores it in buttons_. It then builds the "Show" group box from resource 1499 with three radio buttons from resources 1500 to 1502. Each radio button is named opDisp plus its index and wired to SetFilter, and ShowAll is checked. FeedWindow::BuildButtonStrip does the same, with one small difference: it also names the frame "frameDisp" and fParam does not. That is the kind of drift I want to stop. The common editor base class is the natural home, because both windows already derive from it and already use its TellRefusal. It will offer a button maker and a show-options maker that takes the opDisp_ array by reference and a choose callback. That way each window keeps its own members and its own SetFilter.

The validate-edit handlers are the larger copy. Both run inside hlpkit::Guarded. Both cancel when the cell is not editable. Both cancel on a refused verdict and tell the verdict only when TellRefusal says this text in this cell has not been refused already. Both write the accepted text back into the cell. If the guarded block fails, both force cancel so that an unchecked text is never stored. Only two things differ. One is the rule itself: ParamRules::ValidateEntry against the Min and Max columns here, FeedRules::CheckEntry against RangeOf in the feed window. The other is the procedure name used in the error report. So the shared routine takes the method, the procName and a rule that returns an optional EntryVerdict, where no verdict means the cell cannot be edited. fParam's rule returns nullopt for a row outside 1 to rows_.Count() or a column other than ColUser. It keeps reporting under "fg_ValidateEdit".

I considered passing a plain verdict together with a separate "editable" flag. The optional is simpler, though, and it keeps the range check inside the same guarded call as the rule. A bad row index therefore still lands in the guard and does not escape it.

SaveCommand only wrapped SaveAllWindows in a guard reported as "BTN_Click" and called fg_->Refresh() on success. I am removing it, and button 1 calls SaveAllWindows directly, still only when buttons_[1] is enabled. Before I do that I need to confirm that SaveAllWindows in the base already guards itself and refreshes the grid of every window it saved, this one included. Otherwise both the error reporting and the repaint after a save would be lost. The declaration of SaveCommand also goes from the header of both windows.

The feed-side colour constants move into a shared namespace in the feed header at the same time. That is only relevant here as part of the same clean-up.

A test should pin down several things. Buttons keep their BTN names and captions and still reach BTN_Click. The Show frame starts with All checked, and clicking an option calls SetFilter with its index. A non-user column or an out-of-range row cancels without a message. A refused text cancels and is told once, and repeating the same text in the same cell stays silent. An accepted text is replaced by the rule's normalised form. A rule that throws leaves cancel set. Saving from button 1 still refreshes the grid.